When the engine records actions into a list that is a subclass carrying its own append, it bypasses that override. The package's own replay would call the override. The engine needs to honour such an append so both paths build the same actions and behave the same way.

Right now the local append helper always calls PyList_Append on actions. That goes straight into list storage, so a subclass's append method never runs. The package's replay calls actions.append. A caller who passes a list subclass with its own append therefore sees different effects from the engine than from the package. I keep PyList_Append for an exact list, because that is the common case and it is cheap. For anything else I call the append method through PyObject_CallMethodOneArg with an interned name, NAMES.append. A null entry is still reported through XmlError::fetch before either path runs.

I'm not switching to always calling the method. That would cost speed on plain lists for no gain. If the override raises, its exception comes back through fetch. The result of the override is discarded once it is non-null. The interned name has to be added to the names struct and its text table. Tests should cover a subclass whose append records calls or transforms entries, an override that raises, and a plain list.